The SEFAZ authorisation rules handle codes the schema would refuse badly. A letter-filled code, an eleven-digit code, "SEM GTIN" in a 3.10 document or a near-miss like "sem gtin" is reported as an invalid GTIN (611/612). It should be a schema failure (225). Blank-related 225 messages are also vague: "com espaços ou quebras de linha". Any code outside the schema pattern for cEAN/cEANTrib should get 225 as that field's only finding. The message should say exactly what is wrong, so users know what to fix and the report matches what SEFAZ rejects.

Today CheckGtinRules sends only blank and line-break trouble to 225. Everything else falls through to the GTIN rules. Letters, wrong lengths, a misspelt placeholder, and "SEM GTIN" before 4.00 therefore come out as 611 or 612, as if they were well-formed GTINs with a bad check digit. The program test expects "7 611 sem gtin" for item 7. The 225 message is one generic phrase for every blank case. The real rule is the schema's pattern: empty, or 8, 12, 13 or 14 ASCII digits. Under the 4.00 layout, exactly "SEM GTIN" is also allowed. The clean approach is to test that pattern first, as written, blanks included. A mismatch gives 225 as the field's only finding, and that field never reaches the check-digit, prefix or pairing rules.

An alternative is to keep adding special cases to the blank check. I prefer one pattern test, because the schema defines validity and a single test covers all kinds of mismatch. The misspelt-placeholder detection also widens, to catch hyphens, underscores, dots and other kinds of space between the words. It needs care with edge cases. "SEM G TIN" must not count as a misspelling, and "SEM GTINS" still must not either. The message has to describe the fault: which non-digit characters, a no-break space or byte-order mark, a blank at the start, an LF at the end. Each fault needs its own wording.

In this file, item 7 now expects 225. I add table rows for a no-break space, a BOM, letters together with "SEM-GTIN", eleven digits, and the placeholder under 3.10. That raises the finding count from 17 to 23. The JSON checks must pin the new precise messages: "cEAN com espaço no início" and "cEANTrib com quebra de linha (LF) no fim". Unit tests elsewhere should cover each pattern failure and confirm that a refused code is never paired.